Senders of many small frames pay too much. A node sending one-event data packets blocks on every frame until it is written. When such a sender is alone on the connection, each tiny frame becomes its own system call. Small frames should be sendable without waiting: copied off, then sent in front of the next write, or flushed promptly on the event loop when the connection is idle. Order per sender and failure reporting must be kept, and staged bytes must stay bounded. The receiving side also wants to take frames already sitting in the read-ahead without a full read each.

Today every send goes through `write`. It queues a `PendingWrite`, waits in `awaitTurn` and, once it heads the queue, runs `leadWrite`. That takes the queue's first frames, up to `kCoalesceBytes` (or one larger frame) and IOV_MAX iovecs, writes them in one gather write, settles them and hands the lead on. Coalescing only helps when several writers are queued at once. A single thread sending small data packets never has company, so it pays one blocking system call per frame and cannot move on until that frame has left.

I want a second entry point that does not wait. It handles frames of at most 16 KiB, whose views add up to exactly `totalSize`. It copies the length header, prefix and view bytes into a per-connection `staged` byte vector under `queueLock`, and it never keeps a reference to the caller's buffers. I could have queued `PendingWrite`s that point into those buffers, but their owners would then have to keep them alive past the call. A copy is cheap at this size, and it lets the whole staged run go to the kernel as one iovec. Any frame that does not qualify, including one whose length does not match its views or whose copy hits `bad_alloc`, falls back to `sendPacket`.

The staged bytes need a writer. `leadWrite` will swap `staged` into `inFlight` and put that in front of its batch as one extra iovec. So the coalescing loop's IOV_MAX test becomes strict, leaving room for that iovec. `inFlight` is touched only by the writer holding `writing`. `leadWrite` must also accept a null `me`, meaning a write of staged bytes alone. When nothing is in flight, staging posts a flush with `boost::asio::defer`, so a frame on an idle connection still leaves at once, without waking an idle thread when staging runs on the loop. The posted flush counts as an operation in progress through `begin()`. When a write finishes, the lead passes to the next queued frame if there is one. Otherwise, if more bytes were staged meanwhile, a flushing leader loops and writes again, and any other leader posts a flush unless one is already posted.

Staging is bounded at 128 KiB, and a sender that would overflow it waits on `roomFreed`. That is notified whenever a write takes the staged bytes, the connection goes idle, or it fails. If the buffer is full while no write is in flight, the flush is still waiting on the loop, so the sender writes the staged bytes itself rather than wait for a loop thread.

Failure handling has to match what waiting writes do. A failed write already drops the frames queued behind it, and it must now clear `staged` too. Staging on a connection in `errorState` drops the frame with the same debug log. The staged frame's sender has long returned, so only the connection's failure report tells of it. I'll pull the finish-and-report logic out of `write` into a shared `finishWrite`, which delivers the report directly when it already runs on the loop and posts it otherwise. `close()` should first hand the staged bytes to the socket with a zero time-out, so a peer that does not read cannot stall the close. On the read side, `receivedFrame` and `takeReceivedFrame` will expose a complete frame already in the read-ahead from inside the data handler, within the frame limit.

Tests should mix staged and waiting frames from many senders, with fast and slow readers and a single staged sender. Every frame must arrive once, whole, and in each sender's order. A separate test sends each frame only after the previous one arrived and checks that a staged frame with a prefix still leaves at once on an idle connection. It also checks that its views can be overwritten as soon as the call returns.